The user-facing text classes (the Texts interface and its BuiltInTexts default) sit under the platform namespace and the platform/Texts.h header. That is odd, because string tables are not platform plumbing the way Prompt is. Move them into a text module of their own, so the code says where strings live and platform stays about OS interaction. Behaviour must not change.

Today every consumer reaches the string table as platform::BuiltInTexts or platform::Texts, and includes "platform/Texts.h". That covers device links, lighting, profile menus, key naming, import checks, the console tool and the fuzzers. Prompt really is a platform concern, and it stays in platform/Prompt.h. Texts is a separate thing: a lookup of user-visible words that the config decoder, key describer and profile code all depend on. Putting it in platform makes those modules look as if they depend on the OS layer. The types and their members stay the same. They are renamed into a text namespace and a text/Texts.h header. I could leave a using-alias in platform for the transition, but that keeps the misleading dependency alive. The consumers are few enough to update directly.

Everything that names the type has to follow: test fixture members, temporaries such as text::BuiltInTexts{} passed to keyName and importConfigurationFile, the console session's texts() accessor, passesImportCheck's parameter, and both fuzz targets' includes. Other helpers, such as the MarkedTexts and OneTextOverride types used in the key-name tests, probably derive from Texts, so they need a look too. No new test is needed. The existing tests, for example the ones checking "Unknown Key: 055" or the profile menu's "<Default Profile>" item, must still pass unchanged.